Converting line breaks in long text fields is slower than it needs to be. Every character is appended to the output on its own, even inside long stretches with no breaks. The aim is to make it faster without changing the output at all: the same breaks are written, CR/LF pairs still collapse, and truncation at the capacity limit stays the same.

ConvertBreaks walks src up to limit, which is min(src.size(), capacity - 1), or 0 when capacity is 0. Each non-break character is appended with a separate `out += c`. At each '\r' or '\n' it calls writeBreak and skips one following break character if there is one. Most text is long runs with no breaks, so the per-character append costs more than it should. I'll scan ahead to the next break and append the whole run with one `append` of a `substr`. If the scan reaches limit, I stop. Otherwise I write the break, absorb one following break character when `end + 1 < limit`, and resume after it. A small isBreak lambda replaces the repeated comparisons.

The behaviour must match the old loop exactly. A pair such as "\n\n" still collapses into a single break, as before. A break at limit - 1 is still written with nothing skipped. The reserve stays as it is. Tests should cover capacity 0 and 1, text with no breaks, a trailing break, CRLF and LFCR pairs, three breaks in a row, and truncation that falls between the two characters of a pair.